The pseudo-terminal tests for the POSIX serial control duplicate what the end-to-end tests already exercise: sending in order, receiving one byte at a time, and receiving again after the queue runs empty. They also depend on fixed sleeps and polling the calling thread, so they are slow and timing-sensitive. Meanwhile nothing checks how a line-settings string of baud, parity, data bits and stop bits is read. I want the redundant sleep-based checks gone, and a focused test that a well-formed four-field string is parsed correctly and malformed ones are refused with the usual runtime failure.

Today this file has two sleep-based tests that open a pseudo-terminal through `ControlFor`. The first writes a few bytes, checks they reach the pty in order, then writes four bytes back. It blocks the thread for 100 ms with `std::this_thread::sleep_for` and checks `InBufferCount`, single-byte `Input` while `InputLen` is 1, and the remainder after `SetInputLen(0)`. The second loops over two payloads and spins in 5 ms sleeps with a `QElapsedTimer` up to 2000 ms until the count catches up. Both only prove behaviour that every exchange in the end-to-end tests on a pseudo-terminal already depends on. If that path broke, those tests would fail first and more meaningfully. Keeping the duplicates costs wall-clock time and invites flakiness on a loaded machine.

So I'll drop both tests and leave a short comment where they were, saying that sending, byte-at-a-time reception and reception after an empty queue are covered end to end. That way nobody re-adds them thinking the coverage is missing. I'll keep `OpeningFailsDistinguishably` and the event-announcement test, because they check things the end-to-end runs probably don't isolate: distinguishable open failures, and exactly one announcement per byte. The announcement test still uses `QElapsedTimer` and `QCoreApplication::processEvents`, so those includes stay. `<chrono>` and `<thread>` were only there for the sleeps and can go.

What is untested is `ParseLineSettings`, which turns a string like "2400,o,8,1" into a `LineSettings` with `baud`, `parity`, `dataBits` and `stopBits`. It is pure and cheap to test, so a table-driven test fits better than anything involving a device. I'll compare all four fields at once as a `std::tuple` against (2400, 'o', 8, 1). One assertion then shows every field, and a mismatch prints the whole record. That needs `<tuple>`.

For the refusals I want one representative per way the string can go wrong:
- the empty string;
- too few fields ("2400,o,8");
- a non-numeric baud;
- an unknown parity letter;
- data bits of 9;
- stop bits of 3.

Each must throw `RuntimeFailure`, the type the rest of the code reports failures with. I'll stream the offending string into the assertion so a failure names the input. I'm deliberately not pinning down the full set of accepted values in this test. The one good case plus the specific bad ones describe the contract without overcommitting.

Before finishing I should check that `LineSettings`, `ParseLineSettings` and `RuntimeFailure` are reachable through the includes this file already has, probably via `platform/PosixSerialControl.h`. If they aren't, the header that declares them needs including.